Programs that decode ahead on a second thread can crash or misbehave at exit. Each module keeps a few freed pixel blocks for reuse and hands them back to the system when it is unloaded or the program ends. A load-ahead thread that is still asking for or giving back blocks at that moment can race the shutdown: it may be handed a block that has just gone back to the system, or park one where nothing will ever release it. Ending the program while such a thread runs must neither crash nor hand out a dead block, and every block handed out must still arrive cleared.

Today `~KeptBlocks` releases every base in `bases` and the `large` block, then sets `kept_blocks_closed`, a plain bool. It does this without taking `kept.mutex`, and it leaves the vector and the pointer holding addresses that are already released. `reuse_block` and `reuse_large_block` lock the mutex and take a block from those lists, and `keep_block` adds one. None of them looks at the flag. So a thread that gets in after or during the destructor can pull a released mapping out of `bases` and hand it out as pixel memory. Or it can store a block into lists that will never be walked again. On top of that, the flag is read and written from different threads with no synchronisation.

I want the destructor to do its work under the same lock. It takes `kept.mutex` and sets the flag first. Then it releases the blocks, clears `bases` and nulls `large`. A thread already inside one of the three functions finishes before the close. Each function checks the flag right after locking: the reuse paths then return null, so the caller maps fresh pages, and `keep_block` returns false. I still need to confirm that every caller of `keep_block` releases the block itself on false, since that is what "blocks released after that go back at once" relies on. Clearing the lists also means nothing can be released twice.

I make the flag a `std::atomic<bool>`. It is written under the lock, but other code may read it without the lock, so the atomic keeps those reads well defined. I considered only reordering the destructor to set the flag before releasing, but that leaves the window open without the lock. A heap-allocated, never-destroyed container would dodge the destructor entirely, but the blocks are meant to go back when a module unloads, so closing under the lock is the better fit. One open question: code that reaches the mutex after the static itself is torn down. The flag check happens only after locking, so it does not cover that case, and I won't claim it does.

While here, I notice the size rule is written twice. It lives in `fits` here and in `Fits` in the file-block support code, with the same meaning: the length is at least the request, and half the length is at most the request. I move it into one shared header that both files include, so the two kinds of kept block cannot drift apart.

The test should have two threads allocate and free blocks concurrently. Each thread checks that every block arrives all zeroes and dirties it before freeing it; if a block is not cleared, the process exits with a distinct code. Then, inside a death test, the program exits while a detached thread keeps churning, and the test expects a clean exit with code 0. That pins down that closing neither crashes nor hands out a released block.